In the plain show, the counts each frame shows are those of the moment the frame is drawn. The frame only reaches the screen after the present returns, and on a synced display that can be a whole refresh later, so the counts run behind what is seen. The counts should match the moment the frame appears, and a one-off hitch should not throw them off.

Today showFrame sets the counts to c.currentTime - c.startTime and then presents, so every frame is stamped with its read time, not the time it is seen. I want to add an estimate of the delay from reading the clock to the end of displayPresent. Measuring it right after the present, from show.clock.currentTime to a fresh timer reading, takes the real figure from the display. A fixed refresh constant would not work: the rate is unknown, there may be no sync at all (then present alone takes a few milliseconds), and the window can move to another screen. Taking only the last sample would let one stall of two seconds push the counts far ahead. So the estimate has to follow the pace but resist outliers. The first sample should set it directly, a delay below zero (the clock read after the present) should count as zero, and a change of screen should be picked up within a couple of hundred frames. Show gains a member, so its aggregate initialisation in runShow changes too.

The test runs a table of delay sequences: one synced frame, steady unsynced frames, a stall after a steady run, a switch of pace, and a negative reading. Each case gets a tolerance, checked against seconds().